The audio wait-for tests keep their own copy of the script-test scaffolding: booting the app, checking that init succeeded, removing every widget at teardown, a local Run helper, and a loader that publishes animations. They only differ from the shared script-test fixture in needing an app with fake sound and track interfaces. Let this fixture reuse the shared fixture, so a change to the common setup lands in one place. Also fold the "no sound manager" case into the "not playing" case, since both assert the same thing: a resume at the next poll.

Today AudioWait derives straight from testing::Test and builds everything itself. In SetUp it boots an AudioApp through its own AppHarness, asserts InitSucceeded, and caches the widget manager. It then registers the ding sound and tune track and publishes two animations through an AnimationStats loader wrapped in an animations element. TearDown removes every widget, steps once, and then resets the audio loader and clears the asset manager. It also has a protected Run that makes a ProbeScript and adds it to the manager. All of this repeats what ScriptTest already does with its own mHarness, mApp, mManager, Run and Load. The tests even call ScriptTest::Joined by its qualified name because the fixture is unrelated to ScriptTest.

The only reason the copy exists is that ScriptTest::SetUp hard-codes mHarness.Boot<ProbeApp>(), while this fixture needs AudioApp for its fake sound manager and track interface. So the real fix is in ScriptTest: give it a protected virtual Boot that returns a ProbeApp& and defaults to booting ProbeApp, and have SetUp call it. AudioWait then overrides Boot to return mHarness.Boot<AudioApp>(). Calling a virtual from SetUp is fine, because SetUp runs after construction is finished, not in a constructor. I prefer this to templating ScriptTest on the app type. A template would spread into every fixture and into the out-of-line definitions. I also prefer it to keeping the duplicate with a comment.

With that hook in place, AudioWait's SetUp calls ScriptTest::SetUp first, which boots the app, asserts init, and sets mManager. It then loads the audio asset definitions and looks up the ids. Last, it uses Load with only the animation elements, since Load publishes an animations.xml body and replaces the table. One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. If init fails, the derived SetUp carries on, so I should probably check for a fatal failure or rely on the later asserts failing. TearDown calls ScriptTest::TearDown before resetting the audio loader and clearing assets, the same order as now. I expect the base teardown to do the widget removal and step that the local one did, but I'll check it. The fixture's own mHarness, mApp, mManager and Run go away. Sounds() and Tracks() still static_cast mApp's managers, which holds because the override boots AudioApp. The Joined calls lose the qualifier.

The test WithoutASoundManagerNothingIsPlaying is merged into the not-playing test, renamed ASoundNotPlayingOrNoSoundManagerResumesAtTheNextPoll. It first checks that a plain run resumes after one step. Then it marks the sound as playing, nulls mSoundManager, and runs a second script, named unheard because sound is already declared in that scope. It steps once, restores the manager before any assertion so teardown sees a valid app, and expects "after". Marking the sound as playing matters: it shows that the resume comes from the missing manager and not from the fake reporting silence.

The other ScriptTest helpers added alongside (Idle, AddObject, Held) are for other fixtures. This file doesn't need them.

The tests should still pin down several things: both waits hold while the fake reports playing, even though time is 3; they resume with timed_out false once playback stops; a sound that isn't playing resumes at the next poll; and a null sound manager counts as nothing playing.